Writing a big file list is slower than it should be, because each output line is built in several scratch buffers, joined, and then copied again into the output. I want each line to be composed straight into the output's buffer when the output offers one. The text must stay byte-for-byte the same, including the cut to the line length limit, because lists can hold very many names.

Today LineFromName expands header_ into the line, expands queue_ into piece_, writes the written name into scratch_, swaps that into file_buf, and then concatenates the three before CutUtf8 trims the result to kLineMax. OutputComposer::Add then copies text_ into out_ with Write. That is three extra copies per line. I plan one core routine that appends header, written name and queue, in that order, to any string. Because out may already hold earlier lines, the trim has to measure only the bytes added since the start position and cut that tail with CutUtf8View, without touching anything written before. LineFromName still needs the written name back in file_buf, so the routine takes an optional string for it. When that string is given, it copies the name from there into the line. When it is null, it writes the name straight into out. A thin public wrapper passes null, and Add uses it when out_.DirectBuffer() returns a buffer. Add calls Wrote() after a direct append and otherwise falls back to the old path.

The order changes: the queue is now expanded after the name is written rather than before. That is fine only if Values reads the original name, not the written one. In LineFromName the name is file_buf, and file_buf is swapped only at the end, so that holds. Values must accept a string_view, which I need to check. I should also check whether piece_ is still used anywhere. Tests should pin down that both paths give the same text. They should cover names with CR or 'Z', a line over kLineMax that is cut at a multibyte boundary, and earlier buffer content that must stay intact.